The changes command decides which languages a product has by listing its language files. A language the product presents without a file, such as one that exists only as a web directory, is therefore missing from the stale report. The --language option also accepts only a file's display name, so a locale code like 0x0407 is rejected. Passing the master English language gives a misleading "no language file" error. The report should cover every present language other than the master, including file-less ones, which have no stale keys. --language should take a display name or a locale code, and naming the master should get a clear error explaining why it makes no sense.

Right now ReleaseComparison::languageFiles() scans the product's language folder and returns the display names of the .ini files beside the master. chooseLanguages in the changes command uses that list. It also matches each --language argument against the list with a case-insensitive string compare. loadStaleKeys iterates the same list. So the command's idea of "a language" is "a file", while the rest of the project probably thinks in terms of present languages that a catalogue resolves. That is why Japanese, present only by its web directory, never appears. It is also why "0x0407" or the master name fail with a "no language file" message.

I could make languageFiles smarter. But the knowledge of which languages are present and how names and codes resolve probably already lives in CheckEngine through presentLanguages() and resolveLanguage(), so duplicating it in ReleaseComparison would drift. Instead I'll open a CheckEngine on the product directory, take presentLanguages() minus the master (MasterLanguageFileName without ".ini"), and use resolveLanguage for each asked name. languageFiles then goes away. ReleaseComparison's textOf/isBlank helpers move to shared valueText/isBlankValue, and file paths go through LanguageStore::fileNameFor instead of appending ".ini".

There are several edge cases. A language that resolves but has no file must produce an empty stale list, not an error. I need to check that staleKeys' read of a missing file yields no values; its comment suggests a missing file means none. If the resolved name equals the master, the command reports that its translations cannot be stale. An unknown name reports "The product has no language "Klingon"." Resolving one language twice still adds it only once. The engine failing to open the directory surfaces its error. The order becomes catalogue order rather than sorted, so JSON key order may shift.

For tests, the JSON output should now end with "Japanese (Japan)": []. I'll switch that comparison to QVERIFY2 so a mismatch prints the output. commandLanguages should pass 0x0407 for German. The bad-usage rows should expect the new unknown-language text plus "is the master language" for English (United States). The demoChanges assertion on languageFiles goes away with the method.